Restoring a broken save state can hang the emulator. If the tile accelerator's saved read count is past the input length, or its tile bounds and cursor span far more than the 64 x 128 tiles a box can hold, walking the object list probably never ends. A waiter number above four also never clears. Broken states should recover without hanging or disturbing valid data.

The waiter case is clear from the code. Pmx1Core::run only acts when busy_waiter is between 1 and 4, so a value like 9 from a bad save stays forever and threads are never rechecked. I will keep the index guard on the waiting array but clear busy_waiter and set recheck_threads whenever busy is 0 and busy_waiter is nonzero. A test then sets busy_waiter to 9 with busy at 1 and checks that busy and busy_waiter end at 0 and all four waiting slots stay 0.

For the list walker, I need to confirm how the TA code steps through tiles. My guess is that it trusts input_read against input_length with an equality check, and that tile counts computed from bounds near ±2000000000 overflow or run far past the box. The wanted behaviour: a read count past the length ends the list with end_marker and 0, and a strip with absurd tiling state is dropped so the list resumes at its first strip. The test should use the same TaRig strip, start_list twice, and the exact entry for tri(0), so the recovery is pinned down.